During the seek search, the check for "the lens stopped short of the end of its table" fires whenever the table index sits at the last entry, even if the position sent never reached the range bound. The search should treat that as reaching the bound only when the sent position really is at or past it.

In runAFSEEK, atBound is true when pos and aim are both at or past m_i4TblRightPos (or at or below m_i4TblLeftPos), or when lensStoppedAtEnd(kLensWaitEnd) holds. Today lensStoppedAtEnd decides the end was sent from m_i4TblIdx, m_i4TblNum and m_i4AFDir alone. It then asks whether the lens stopped short of heldLensPos(). If the held target for the last index lies inside the range, a lens that settles short of it makes the search behave as if it hit the bound, and the search stops too early. The other two conditions already compare against the bounds. The stopped-at-end test should do the same: the end counts as sent only if the held position is at or past hi for direction 1, or at or below lo otherwise.

I pass lo and hi in as arguments instead of reading the table bounds inside the function, because runMultiZoneAFC uses it too and has its own m_i4LBound and m_i4RBound. Note that the left case tests m_i4AFDir != 1, not == -1. A test should cover two cases. First, the index is at the end, the held position is inside the bound, and the lens settles short: atBound must stay false. Second, the held position is at the bound and the lens stops short: atBound must become true.